The HTTP server sits directly on POSIX descriptors, pipes, sendmsg and sendfile, so it cannot build or run on Windows. The server, its reply framing and its tests should work the same on POSIX and Windows, with only descriptor-limit checks staying POSIX-only.

Right now the server header holds its listening socket and a self-pipe as UniqueFd values: wake_read_fd_ becomes readable once Stop() runs, and wake_write_fd_ is the other end. The set of open connections is a std::set<int>. RunConnection takes a UniqueFd. Reply framing calls sendmsg with MSG_NOSIGNAL and retries on EINTR, and sends files with sendfile inside a SigpipeBlock. None of that exists on Windows, where a socket is a SOCKET handle and not an int.

I'll move all of it behind a platform socket layer. The listener becomes a platform::Socket, the pipe pair becomes a single platform::Wakeup, and open_fds_ holds platform::NativeSocket, so Stop() can still close every connection being served. SendAll keeps its loop but works on ConstBytes and platform::SendSome, treating kRetry the way it treated EINTR. The signal juggling moves out of the reply code. The test client gets TrySend, ReadToEnd, Shutdown and an IPv6 option, so no test touches fd() anymore. The tests should still pin down the partial-send bookkeeping, the refused chunked body that ends in a close, and IPv6 loopback on the same socket.